The single-line edit and the memo editor each carry their own copy of the code that switches the inner editor to read-only and greys its background. The two copies have to be kept in step by hand. They should share one implementation, so that both look and behave the same and any fix lands in one place.

Right now TPnDbEdit::SetReadOnly and TPnDbMemo::SetReadOnly both call TPnBase::SetReadOnly and then run the same steps. Each asks EditorReadOnly() for the state to show and returns early if its editor's isReadOnly() already matches. Otherwise it calls setReadOnly and sets the editor palette's Base colour to the panel's Button colour when read-only, or to its Base colour when not. The only difference is the editor: FDbEdit is a line edit, FDbMemo a multi-line one. They share no base class with isReadOnly and setReadOnly, so a plain virtual helper taking one editor type won't fit.

I'll add a protected member template in TPnBase that is generic over the editor type. It has to be a member because it reads the panel's own palette(). Each SetReadOnly then becomes one call with its editor and EditorReadOnly(). The early return must be kept, so setting the same state twice doesn't reset the palette. A test should toggle read-only on both panels. It should check that isReadOnly follows EditorReadOnly() and that the editor's Base colour switches between the panel's Button and Base colours.